The line half fills each cell's gradient with its own cursor type and its own copy of the fill loops. The train half fills speed limits and adhesion with similar loops of its own. The two sets of rules already differ, for example in how they handle the last cell. The curve point limit also repeats a route-length number that is defined elsewhere. The line half should use the same cell-filling rules as the other profiles and take the route limit from the model.

Today `fill_gradient` keeps a `GradientCursor` holding `next_cell` and `previous`. It writes the previous gradient from the cursor up to the cell before the row's cell, always at least once when that cell is above zero. It never checks the last cell, so an overrun falls to `cell_at`. `gradient_tail` runs on until the cursor reaches `last_cell() - 2`. The train half has its own fill-before and fill-tail helpers, and its fill-before helper stops at the last cell. I'm moving both onto a shared `CellFill`, with `fill_up_to` and `fill_tail` in a model header.

The gradient side then only supplies a store function, `store_gradient`, which keeps the low eight bits of gradient + 100. It passes `PastLastCell::kFault` so that a row beyond the route still faults, as it does now through `cell_at`.

`kCurvePointLimit` should point at `kLongestRoute`, which now lives in the model header. The behaviour to keep is the do-while forms. An out-of-order row still writes the cursor cell, a row at cell zero or below writes nothing, and the tail writes at least one cell. Tests should pin these cases, plus the fault for a position past the end.